The main window still knows each tool tab by name. It forwards the tabs' slider, button and combo pointers and their handlers, and it calls the filters tab directly when resetting. The window should know the tabs only through a common interface, so tabs can be added or reordered without touching the shell.

Right now the window includes the filters tab header. reset_filters_to_default calls session_.reset_tone() and then filters_tab_->reset_to_default(), and reset_edits calls reset_filters_to_default after session_.reset_edits(). It also keeps apply_edit, a TabHost override that only wraps compute in a lambda ignoring the Cancellation and passes it to apply_cancellable_edit. I want the tone sliders to follow the edit session's signal instead of being pushed by the window. Then reset_filters_to_default only needs to reset the session's tone, and reset_edits no longer calls it. I should check that the session's edit reset probably restores the tone as well. I'm also dropping apply_edit and EditComputation from TabHost, so the tabs pass cancellable computations directly. Every remaining caller of apply_edit, including probably some tabs, has to switch over.

The window's header loses the widget forwarders and the tab forward declarations, and gains tool_tabs(). Tests then reach widgets through the tab, for example tab<FiltersTab>().slider_brightness and tab<ExportTab>().export_format(), using a shared window fixture. The fixture supplies edit_to and the fake prompts that the test class used to build itself. Tests should show that redo leaves the brightness slider at 15, and that resetting edits brings the sliders back through the signal.